When a HID interface can't be opened, callers only get a null device and can't tell why. The node might have gone, might belong to another device now, or access might be denied. The same is true of a feature report that fails to send: the caller gets false and no reason. Open should report the operating system's error when it fails, and a failed send should carry the platform's error when the call produced one. The on-kernel hidraw tests then have to keep compiling and keep checking the same behaviour against the new results.

Right now `HidSystem::open` returns a `std::unique_ptr<hid::Device>`, and null means "cannot be opened". The kernel tests in this file lean on that. They compare `system.open(path)` against `nullptr` to check that a path opens or doesn't. They also keep the pointer directly as a `std::unique_ptr<hid::Device>` and use it to read attributes and strings and to send feature reports. When re-enumeration happens, the only thing the test can check is that the old path now returns null.

What's missing is the reason. Behind the pointer, hidraw's errno and the Win32 error are both dropped. The interface change lets open return either a device or a `diag::OsError`, and has `setFeature` return a status that carries an optional error. So every caller of `open` in this file has to move to the new result type.

I have two options for these tests. I could hold the result object and dereference it, or I could hand the device over. Most tests here declare `const std::unique_ptr<hid::Device>` and then run `ASSERT_NE(device, nullptr)`. The smallest change that keeps those lines meaningful is to call `takeDevice()` on the result. A failed open yields a null pointer there, so the existing null assertions still catch failure. The hotplug test also holds a `held` device across a re-enumeration, and ownership outliving the result fits that too. Where the test only asks whether a path opens, I'll test the result in boolean context instead, using `EXPECT_TRUE(system.open(path))` and `EXPECT_FALSE(system.open(firstPath))`. The result's explicit bool conversion works in those assertions, and reading it as "opened or not" matches the intent better than comparing to null.

A few edge cases. After `takeDevice()` the result no longer owns anything, so I shouldn't touch the result again in these tests; I won't. Boolean tests on a temporary result destroy the device right away, which is the same as before when the temporary pointer was discarded, so the old-path check still closes whatever it opened. The stale-path check matters most. It has to keep failing even though the node number is reused, and the assertion that the kernel reassigned the same node stays in place so the check keeps its strength.

Other files have to change as well. The header needs the result and status types. The simulated system's tests now pin ENOENT for a node nothing holds and ENODEV for a node that belongs to another device, plus ENODEV on a send to a device that's gone. The fake-sysfs hidraw tests now script an errno for failed sends and cover EPIPE and ENODEV. Any place here that checks `setFeature` as a bool, like the `sendNoted` helper or the feature report assertions, probably still compiles through the status's explicit bool. That needs a look wherever the result is stored as a bool or compared to one.

In this file I'm only keeping the kernel-backed assertions equivalent. They are: the enumerated path opens; an opened application interface yields attributes, strings and a feature report length; reports reach the gadget byte for byte; foreign reports are refused; and after the device re-enumerates, the old path fails to open while the new one opens. I could also assert the errno the real kernel gives for the stale path. I'll leave that to the simulated and fake-sysfs tests, which pin the codes where the behaviour is controlled.